The sale bill decides what to do by comparing button captions. It treats the guest-count button as a caddy toggle unless its caption reads "객수조정". It skips the group-print reset when the caption reads "단가조정". Hotel outlets keep separate "No SVC"/"No VAT" flags. The adult/child toggle stores its caption as well. Relabelling a button can therefore silently change how a sale is priced or split. The buttons' state and their purpose should be held explicitly, with captions derived from that state. The bill's tests need to follow, so they check behaviour rather than caption text.

Today the bill reads strings to decide behaviour. askGuestCountFirst asks only when the guest-count button is enabled and its caption is "객수조정" or "캐디". AddSaleList marks a line as caddy when the button is enabled, down, and its caption is anything but "객수조정". CalcSaleAmt reads noSvcDown and noVatDown straight off the screen state. ClearBill resets daesoCaption to "대인" and clears dcDown. Unless groupPrintCaption is "단가조정", it also sets groupPrintDown from the outlet's GroupTicketYN and rewrites the caption to "통합발권" or "낱장발권". So the captions carry meaning that the rest of the code depends on, and the tests set and compare those strings directly.

I want a single command bar in the screen state that holds each command's enabled and down flags. It also records what the multi-purpose buttons currently serve for. The guest-count button runs in either guest-count or caddy mode. The group-print button serves either tickets or unit price. The ipgum open/close pair doubles as the hotel No SVC / No VAT toggles. The caption then becomes a function of mode and down state, and the bill asks the bar questions such as whether caddy is on, whether No SVC or No VAT is down, and whether group tickets or unit price is down. The obvious alternative is to keep the flat fields and replace the string comparisons with an enum per button. I am not taking it, because it would still scatter per-button fields through TSaleScreenState. A keyed bar lets the screen and the bill share one description of the buttons.

The adult/child toggle needs only its down flag. Its caption follows from it, so daesoCaption goes and daesoDown stays. While I am here, the guest-count dialog moves behind the hooks: GetGuestCount becomes a hook that the screen forwards to the program's services. TSaleHooks loses its do-nothing defaults and becomes an interface that the screen or a test must implement.

There are edge cases to watch. Caddy marking used to require the button to be down, and the helper has to keep that rule. Otherwise every entry at a caddy outlet would become a caddy line, so I will check that CaddyMode() looks at both the mode and the down flag. askGuestCountFirst now gates only on enabled, on the assumption that an enabled guest-count button is always in one of its two modes; that needs a look. In ClearBill the unit-price toggle must survive a clear. Only ticket mode gets reset from GroupTicketYN, and a missing own outlet leaves the button up.

In this test file, each fixture moves from the old fields to the bar. The caddy test enables GuestCount in caddy mode and keeps giKoreanCount at 1 so no question interrupts. It enters the code once up and once down and expects two lines, the first not caddy. The guest-count test uses guest-count mode and feeds the answer through hooks.guestCounts. It counts the question via hooks.guestCountAsked, expecting one ask across two entries and counts of 2 and 1. The hotel parameterised test switches to No SVC/No VAT mode and presses IpgumOpen and IpgumClose for the two flags.

The clear-bill test then pins several things. Daeso and DC go up after a clear. The group-ticket button goes down at an outlet that issues one ticket per group, and its derived caption reads "통합발권". Key-in data is emptied, the bill number is read once more, and the total due is zero. Last, putting the group-print button in unit-price mode and pressing it must survive a clear, which I check through UnitPriceDown().